The audio player decodes the whole track into memory before it can play. Memory therefore grows with the track's length, and start-up waits on the full decode. Long tracks should stream instead. Whole-file decoding should stay available for tests and tools that need every sample, and it should agree exactly with what the streaming player delivers.

Today MediaAudioPlayer::create calls AudioDecoder::decodeFile on the creating thread and keeps the whole interleaved 48 kHz stereo buffer. SDL's audio thread copies from that buffer through position_. This is why memory grows with the track. I am moving the player onto a streaming feed: it opens the file and decodes the first sound on the creating thread, and a worker keeps about two seconds ahead. The output format then becomes a property of the stream, not of the whole-file decoder.

So in AudioDecoder I define sampleRate and channels in terms of AudioStream's constants instead of literals. That keeps one source of truth and keeps the two paths on one output format. The class comment now says it serves tests and tools, and that the player streams. The comment on decodeFile should also say that a failure keeps any earlier decode. The header needs AudioStream.h. The test should compare the feed's output sample for sample against the whole-file decode. It should cover small and large output blocks, underruns, and a rewind.